The point-cloud view benchmark doesn't measure what the real application does. Today it repaints through the widget's ordinary update path. It gives no count of how many renders actually happen, so "shown" and "taken" frames can't be compared with real render passes. It also renders with the window's default settings and recomputes the camera's clipping range on every setup. The benchmark should drive renders the way the main window does, coalesced per event-loop pass, and report a render rate alongside the existing counters. That way the frame-rate numbers reflect real rendering cost and are comparable between runs.

Right now the benchmark's BM_View connects the handler's MsgUpdateVtkWidget signal to widget.update(). So Qt decides when and whether to paint, and the benchmark never learns how often VTK actually renders. FrameStats tracks shown and taken, and both are gated on m_newFrame inside RenderEnded. A render that presents no new frame goes uncounted entirely. That makes it impossible to tell whether the GUI thread is rendering too often or too rarely relative to publishing.

First I want a raw render counter. Incrementing a renders field at the top of RenderEnded, before the m_newFrame early return, counts every pass. Then I thread it through Counts and Count() and report renders_per_s in MeasureAndReport the same way taken_per_s is computed from the difference between the two snapshots. The aggregate initializer in Count is positional, so the new field must sit in Counts in the same position I insert stats.renders: right after taken and before published.

Second, the repaint path. I could keep widget.update() and rely on Qt's own coalescing. But that goes through paintGL and the widget's framebuffer machinery, and probably doesn't match the main window, which renders on the signal. Instead I schedule a single Render() via QTimer::singleShot(0, &widget, …), guarded by a renderScheduled flag. However many signals arrive before the event loop gets back around, only one render runs. The flag is cleared inside the timer callback before rendering, so a signal emitted during or after that render schedules a fresh pass rather than being lost. Making the widget the timer's context object means the callback won't fire after the widget is gone. Both lambdas capture locals by reference, and they live in the same scope as the widget, so that's fine as long as no events are processed after that scope ends. That still needs a look at how the loop is torn down.

Third, setup settings that skew cost. I disable multisampling on the generic render window with SetMultiSamples(0) so the numbers aren't dominated by MSAA resolve. It's probably worth confirming that this matches what the view in the application uses. In the other setup path, calling ResetCameraClippingRange on an empty or partly filled scene can produce a near/far range that later frames violate. A fixed range of 0.5 to 1000 covers every point the benchmark generates, as the view's own range does. The points should be checked against that bound if the generator changes.

For verification, renders_per_s should stay at or below the rate of signals. It should also be at least shown_per_s, since every shown frame happens inside a render. A steady run should show renders not collapsing to zero while published_per_s is high. Existing counters like p95_ms and dropped_per_s should keep their meaning.